Numbered messages are passed around as bare ints. A wrong number compiles without complaint, and call sites like 14 or 27 say nothing about which message they mean. The player view and its load-message table should name messages instead, so that mistakes are caught by the compiler and the code reads clearly.

Today PlayerView::ShowNumberedMessage takes an int, and PreviewPlayer's private LoadMessages struct holds three ints: one each for the folder, the sequence and the bank failing. Nothing stops a caller from passing an arbitrary number. The shared message code is moving to a MessageId type with named values such as ListOpenFailed and AnalysisListNotMade. Message and ShowNumberedMessage will take a MessageId, and an int overload of ShowNumberedMessage will stay for the places that still work out a number, such as MessageNumberOf results. So this header includes platform/messages.h, the view's virtual takes a MessageId, and LoadMessages gets MessageId fields. PreviewDialog's override has to follow.

I also make LoadMessages public with a comment. The load paths probably pick their message triples in code that does not have private access, and a public struct lets that code spell the type. While I'm here I mark Started as [[nodiscard]], so a dropped load result gets a warning. Tests should pin down that each load failure still shows the same message as its old number did.